Some preferences, such as "prefer local exports", the Markdown and Obsidian options, and the welcome sheet's "don't show again", are read through a bare QSettings rather than the app's own settings store. Every preference should be read from and written to that one shared settings file. That way a choice a user makes, like dismissing the welcome sheet, still holds in the next window.

Right now ExportManager::alternateExportRoot builds a fresh default QSettings() to read AppPaths::preferLocalExportsKey. The write-export path and MarkdownExportManager::writeMarkdown read their keys the same way, and MainWindow reads and removes "hasSeenWelcomeSheet" and its geometry through bare QSettings too. Default-constructed QSettings depends on organization and application names. It can end up at a different store than the app's shared settings, so a value saved through the proper accessor may never be seen here. I'll read through UserDefaults::standard() and keep the same key and the same false default, so the behaviour is unchanged when the key is missing. I'll also switch the key conversion to QLatin1String.

The include of QSettings goes away in each touched file. MainWindow's welcome logic moves behind WelcomeSheetModel, and its geometry moves to StoredSettings::shared(). A test should check two things. Ticking "dontShowAgain" and pressing "getStarted" must persist the flag into UserDefaults, so a new window raises no welcome sheet. "Show Welcome Screen…" must clear that flag and show the sheet again.